The read-ahead header for LAN downloads carries far more than it should. It pulls in the whole download and local-server headers plus system I/O headers, and it holds the reader loop, the hand-over to the output, stop handling and slot release all as inline bodies. Every file that includes it gets those dependencies and recompiles whenever that logic changes. I want the header to declare only the read-ahead's interface, with the behaviour unchanged. I also want the budget controls reachable from it: the TIRVAN_DOWNLOAD_READAHEAD_BYTES variable, a way to set the budget, and a way to read the bytes mapped now.

Today the header defines `ReadAhead` entirely inline. `Run` waits on `m_cond` until `ReaderMayGo`, then sizes or re-sizes the slot through `ReadAheadBudget::SlotPackages` and `Map`. It calls `m_stream.Fill`, marks the slot Filled, and wakes the connection's writer in batches through `OS_WakeConnWriter`. `Hand` queues filled slots into the evbuffer with `evbuffer_add_reference` and a heap `SlotRef` made with `new (std::nothrow)`. `ReleaseSlot` frees a slot when libevent drops the reference. Because the bodies live in the header, it has to include `comm/local_server.h` for the wake call, `<new>` for nothrow, and `app/download.h` for the package stream. It also includes `<climits>` and `<sys/uio.h>` only so it can define `kMaxPackagesPerFill` and check it against `IOV_MAX`.

That constant belongs to whatever builds packages with one preadv, not to the read-ahead. It sizes a single Fill, which is the stream's business. So I want it next to the stream, probably in a small `app/package_stream.h` that holds the stream type `m_stream` needs. The header keeps naming `kMaxPackagesPerFill` in its comments and `ReadAheadBudget` likely still uses it, so that header must make it visible, along with the IOV_MAX check. Including the stream header is the one dependency this file really needs, because `m_stream` is a member held by value.

I considered leaving the bodies inline and only trimming includes, but that doesn't work. `Run` needs `OS_WakeConnWriter` and `Hand` needs nothrow new, so the heavy includes follow the code. Moving every method body into the source file is the only way to drop them. That covers the constructor, destructor, `Run`, `Hand`, `Stop`, `NoMemory`, `ReaderNotStarted`, `Slot::Release`, `ReaderMayGo` and `ReleaseSlot`. The class layout, the member list and `ReadAheadBudget` stay in the header as they are. The out-of-line bodies must stay exactly as they are now: the batch wake conditions, the order of setting `m_readerDone` before `ReadAheadBudget::Ended`, and the unlocking around `OS_WakeConnWriter`. Any drift would change when the writer or reader is woken. The source file then needs `<algorithm>` for `std::min`, `<new>` and the local-server header.

The budget knobs are a separate gap. The file's opening comment already talks about one budget set by `kReadAheadBudgetEnv`, but a caller who only has this header cannot name the variable, set the budget, or see how much is mapped. I'll declare the variable name, `TIRVAN_DOWNLOAD_READAHEAD_BYTES`, and a default of 32 MiB here. I'll also add `SetReadAheadBudget` and `ReadAheadBytesMapped`, so startup code and tests can reach them without the download header. Wherever the env name or default lives now probably has to give them up to this header, and that needs a look so they are not defined twice.

The edge cases are in the budget. The comment promises each running read-ahead an equal share with a floor of 8 buffers of 16 packages. A small or zero budget set through `SetReadAheadBudget` must still let a download run at that floor rather than fail. A budget change between fills must cause a mapped slot to be released and mapped anew at the new size, and `ReadAheadBytesMapped` has to account for that. Any file that used `kMaxPackagesPerFill` or the stream through this header now needs to check that it includes the right header itself.

A test should set a budget, start a read-ahead over a known file, and read `Hand` results until Drained, checking the bytes match the file. `ReadAheadBytesMapped` should rise while slots are held and fall back to zero once the object and every queued reference are gone. Changing the budget between two downloads should change the slot size the second one maps. `Stop` should return only after the reader has left the file, and a failed Map should report `NoMemory`.